The comment on ExportSchedule says the schedule file is written through QSaveFile, but the shared atomic write is being reworked and will no longer be plain QSaveFile. The comment should describe the real guarantee: the file is written whole or not at all, so a failed export leaves the card's previous schedule intact.

Today the header comment on ExportSchedule names QSaveFile as how the schedule reaches ScheduleFilePath(exportPath). WriteFileAtomically is changing: it now writes to a temporary file beside the target and puts it in place in one step, with its own Unix code path. Its documented promise is that a failure leaves whatever the path held byte-identical and leaves no temporary file behind. Once that lands, the ExportSchedule comment names the wrong mechanism. Rather than swap in a new mechanism name that could go stale again, I point to WriteFileAtomically and state the guarantee: whole or not at all.

I still need to confirm that ExportSchedule actually calls WriteFileAtomically. It probably does so in the default Replace mode, since an export overwrites the card's existing schedule. That mode follows symbolic links and keeps the owner and mode where the process may set them. Nothing about `verification` changes. A test should pin down that a failed export leaves the previous schedule byte-identical and leaves no temporary file beside it.